The texture page allocator takes a desktop OpenGL internal format and uploads through BGRA with packed 8-8-8-8 types, and OpenGL ES has neither. Textures should work on OpenGL ES. Opaque textures must still sample alpha as 1 whatever their texels hold, as they do under Direct3D.

Today TexturePages::Allocate and Upload take a GLint internalFormat from the caller. Pages are keyed on it, and storage is created with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. Callers such as the device's white texture pass GL_RGBA8. The format is probably how opaque textures get their alpha forced to 1. ES has no BGRA upload, so I change the interface to take a bool opaque. Storage becomes GL_RGBA8 uploaded as GL_RGBA with GL_UNSIGNED_BYTE. SetSampling swizzles red and blue back, and sets alpha to GL_ONE for opaque textures. Swapping bytes on the CPU would cost a copy on every upload, so swizzling is cheaper.

The swizzle depends on ARGB being laid out as B, G, R, A in memory, so I add a static_assert that the machine is little-endian. A Page now records opaque in place of the format. A page is shared only when width, height and opacity all match, because the swizzle is a property of the whole texture. The 2-D fallback for small layer counts needs the same swizzle. A test should pin three things: an ARGB texel samples with the right channels, an opaque texture reads alpha 1 even with a zero alpha byte, and opaque and non-opaque textures of the same size never share a page. The Upload body, whose current signature still carries the internal format, and every caller still need a look.